On some desktops, notably Wayland sessions where the window system does not decorate windows itself, the top-level windows and dialogs this host creates can come up with no title bar. The user then cannot see the caption or move the window. Windows that have an owner also fail to behave as owned windows: they are not reliably kept above their owner. When a window does get a title bar, programs must still see only the area below it as their client area, so that their layout and drawing stay correct. Captioned, owned and plain windows should all look and behave consistently everywhere.

Today `WindowFlagsForStyle` asks for a frameless window only when the frame hints say so. In every other case it sets `CustomizeWindowHint | WindowTitleHint` and leaves the title bar to the window system, and where the system draws none, the window gets none. `CreateWindowExA` passes the owner's widget straight through, calls `winId()` on its window so the new window can be transient for it, and always builds its flags with `dialog` false. The dialog-template path, the message box and the folder picker resolve the owner in two slightly different ways. `GetClientRect` returns the full widget size.

I'll add a style predicate, `DrawsOwnCaption`. When it is true, the window is made frameless and draws its own caption strip inside the widget. That keeps caption drawing under our control instead of guessing at platform decorations. Owner resolution moves into one helper, `OwnerForNewWindow`, shared by all four call sites, so they cannot drift apart. An owned top-level window is created with dialog flags, because that is how the window system learns to keep it above its owner. I'm choosing that over extra transient tricks on a plain `Qt::Window`. The message box is also affected: `QMessageBox::setWindowModality` with window modality turns the box into a sheet, which the Wayland decoration leaves without a title bar. So there I call `QWidget::setWindowModality` directly and keep the box a dialog. Both the box and the folder picker are centred on their owner.

Drawing the caption inside the widget means the widget is taller than its client area, and everything that assumes they are equal has to change. `GetClientRect` uses `ClientSize` for top-level windows but keeps the plain widget size for child controls. The backing image in `TopLevelWidget` is sized to the client area, and while I'm there I'll make it match the device pixel ratio. Template dialogs add `ClientTop` to their height, both for the fixed and resizable sizes and for centring. They also offset non-absolute placement by the owner's client top. The control rectangles probably need the same offset, and client-to-screen mapping and mouse coordinates still need a look.

Tests should pin down several things. `GetClientRect` on a window with a drawn caption must exclude the caption height, and on a child control it must stay unchanged. An owned window must get dialog flags and be transient for its owner's top-level window. A drawn-caption style must produce a frameless window. A template dialog's outer height must equal the caption height plus its client height.